When the apply step arms DNS protection for a resolv.conf, it either reuses the watch opened during prepare or starts a fresh one. It makes that choice in its own inline branch. Starting a watch should itself accept an earlier watch and reuse it when the path matches, so callers stop duplicating that logic.

Today `ResolvConfWatch::start` always calls `open` on the path and then `follow`. `SystemSettingsApplier::apply` works around this. When journaled and `prepared->dns_watch` sits on the same path, it moves that watch out and calls `follow` by hand. Otherwise it calls `start`. Reusing the prepared watch matters because opening a directory watch costs the kernel a walk of its cache. But the open-or-reuse rule lives in the caller and has to be kept in step with `start`. I'll give `start` an optional `opened` watch that defaults to null. If it is present and its `path()` equals the requested path, `start` arms it with `follow`. Otherwise `start` opens a fresh watch as before.

The apply branch then becomes a single `start` call. It passes `journaled ? std::move(prepared->dns_watch) : nullptr`. A watch passed in on a different path is simply dropped, which matches the old else path, where the prepared watch was left unused. Prepare's `Planned` initializer names `dns_watch` as `nullptr` explicitly. The header comment should mention the new parameter. Tests should check three cases: a matching prepared watch is reused rather than reopened, a mismatched or null one falls back to `open`, and a `follow` failure still surfaces as an error.